When a mission file lists the Kozlice's ammunition but not the Kozlice itself, loading it ticks the Kozlice with an invented count of 1. The next press then adds a weapon the mission never offered. That ammunition entry should instead stay a line the form does not hold, kept as it stood in the file, and the user should be told why.

Today the loader's ownAmmunition ticks and counts the ammunition's own box. When the Weapons section does not list the Kozlice, it also ticks the weapon, sets its count to "1" and records a guess. That silently changes what the mission offers once the form is pressed. The fix is to check weaponListed first. If the weapon is missing, the entry becomes a leftover with a reason naming the ammunition, the weapon's caption, and "which the Weapons section does not list". ownAmmunition returns false so the magazine loop skips that entry. The header comment in this file must say the same thing.

Keeping such a line where it stood needs more than line numbers, so Leftover gains the span of statements it covers, first and end, in the read file's list. Listed then stores its statement index instead of lastLine, and the split-total failure in the other file also goes through leftover(). A test should cover Kozlice ammunition alone and check that it round-trips unchanged through a press.